The list box source does not match the project's formatting. Its Qt includes are out of alphabetical order, and a few statements in the item delegate and in ListBox::permute run past the line width the formatter probably enforces. So a formatter run rewrites the file and hides real edits in review. Several benchmarks also each build their own seeded list of random names with nearly the same code. I want the file formatted cleanly with no change in behaviour. I also want the benchmark name generation shared, with every benchmark getting exactly the same names as today.

Right now the file includes QPainter ahead of QKeyEvent, which breaks the sorted order of the other Qt headers. Three long statements sit on single lines. Two are in the delegate's paint code: the pen colour chosen from HighlightedText or Text, and the focus rectangle's background colour chosen from Highlight or Window. The third is the sameHeight test in ListBox::permute. None of these is wrong; they are only longer than the formatter likes. The same drift appears in the tests' include order and in NameListModel::append's widths line.

I'll fix these by rewrapping, not by adding named locals or splitting the sameHeight condition into steps. A rewrap is exactly what the formatter would produce, so later formatter runs leave the file alone. It also keeps the logic character-for-character the same. For sameHeight, the grouping of last >= 0 with the parenthesised OR of the plainHeight pair and the rowHeight comparison must stay exactly as it is, so the short-circuit on an empty list still holds. The rowHeight call is still only reached when the plain-height check fails.

For the benchmarks, I'll move the generator into the shared test header, taking the count, the shortest and longest lengths, and whether the first letter is capitalised. The seed stays 7, and the length is drawn as shortest plus bounded(longest − shortest + 1). That makes 20 to 60 reproduce bounded(41), and 8 to 30 with capitals reproduce the startup benchmark's bounded(23) with its leading capital. The names therefore come out identical and past timings stay comparable. Each caller then drops its QRandomGenerator include. A check should confirm that everything builds, that list behaviour is unchanged, and that the generated names match the old ones.